The point setup dialog, whose title is "Sounding/Hodograph/Bufkit/Trajectory Point Setup", can open too narrow, so the window manager cuts its title short. Window managers draw titles in bold, but both the width a window is given for its title and the test that checks that width measure the title in the application's regular face. The two agree with each other and still come out short. Windows should open wide enough for their whole title as it is actually drawn. The animation control should also be checked with the main window in the screen's top-left corner, where forecasters keep it, and not only where the test happens to place it.

Right now qt::titleBarWidth builds its QFontMetrics from QApplication::font() and adds four bar widths plus a margin to the title's advance. The titleNeeds helper in the GUI test mirrors this with the same regular font. A bold title is wider than the regular one, so on a real title bar the dialog can be narrower than its text needs. Because the check uses the same face, ThePointDialogShowsItsWholeTitle can pass anyway. The fault is in what both of them assume about the title font.

The fix I want is to copy the application font, call setBold(true) on the copy, and measure with that in both places. I could ask the style or the window manager for the real title font, but Qt gives no portable way to get it. Bold application font is a close enough model for the usual window managers. I'll also state in the comments that window managers write titles in bold, so the reason isn't lost. The production function and the test helper have to move together. If only one changes, the test either checks a weaker rule than production uses or fails against correct code. The helper keeps its own constants, a bar of m.height() + 8 and a margin of 8. It will probably still ask for a little less than titleBarWidth gives, which is the right way round for a lower bound.

For AnimationControlOpensClearOfTheToolbar, I'll move the main window to (0, 0) and call settle() before the macro runs. That exercises the corner case: with no room above or to the left, the control has the most chances to land on the toolbar. That is the placement the test must prove it avoids.

Pixel checks can't show what a title bar really looks like, so I'll let both tests save a screenshot of the whole screen when the KEST_SCREENSHOT_DIALOGS environment variable names a folder. The files are dialog133-screen.png and animation-screen.png, grabbed through the widget's QScreen and guarded against a null screen. That needs includes for QScreen, QFont and cstdlib. When the variable is unset the tests behave as before, and they still skip without a display.